On Windows, replacing a file fails once the path gets long. It fails when the full path, with the current directory put in front of a relative one, reaches the classic 260-unit limit. Deep output directories and long file names hit this, and the failure is an OS error even though the target is valid. Replacing a file should work at any path length. Paths that fit today should keep behaving exactly as they do now. The error-message formatting for system errors should also be testable without depending on what the system's message lookup returns.

Today `replace_file` hands the target and the temporary name straight to `CreateFileW`, `MoveFileExW` and `DeleteFileW`. It uses the probe of the existing target, the `CREATE_NEW` of the temp file, the final move, and the cleanup delete on failure. All of these go through the classic Win32 path parsing, which caps the full path at MAX_PATH. The temporary name is built from the target's directory, a dot, the kept part of the name, a suffix and ".tmp". So it is longer than the target, and it can cross the limit even when the target does not.

I want a small helper, `path_for_system`, that returns the string to pass to the system. I could prefix every path with "\\?\" unconditionally. But the extended form is taken literally. It does not resolve "." or "..", does not turn forward slashes into backslashes, does not apply the current directory, and keeps trailing dots and spaces. Using it only when needed keeps every short path on the classic rules. So the helper, after checking for an existing prefix, calls `GetFullPathNameW`, growing the buffer until the result fits. Its return value is the required size including the NUL when the buffer is too small, and the length without it on success, so `length < full.size()` marks success. If the full path is under MAX_PATH, the caller's original string goes through unchanged. Otherwise the helper returns "\\?\" plus the full path. A full path that starts with two backslashes names a share and becomes "\\?\UNC\" plus the rest. Input that already starts with "\\?\" or "\\.\" is returned as is. If the full-path lookup fails, the original goes back, and the later open reports the real error.

I convert each path at its call site, not once up front. The temp name and the target can fall on different sides of the limit. The converted temp path is kept in one variable so the move and the cleanup delete use the same string.

Separately, `describe_os_error` calls `FormatMessageW` and formats the result in one piece, so its trimming and fallback paths cannot be driven from a test. I split it. The new overload takes the text pointer, its length, and the lookup error, with a null pointer meaning the lookup failed. The old signature becomes a thin wrapper that calls `FormatMessageW` and passes `GetLastError()` when the result length is zero. Inside, I trim with a `std::u16string_view` instead of copying into a `u16string`. `utf16_to_utf8` then has to accept a view, which still needs a look. The `wchar_t` to `char16_t` reinterpret relies on both being 16-bit on Windows.

Both functions get declarations in the detail header under `_WIN32` so tests can reach them. I also need `<algorithm>` for `std::max` in this file if it is not already included.

Tests should pin down several cases:
- A short relative path comes back byte-for-byte unchanged.
- A long drive path gets the "\\?\" prefix with ".." components collapsed and slashes normalized.
- A long UNC path becomes "\\?\UNC\server\share\...".
- Already-prefixed paths are untouched.
- A path whose full form is exactly at the limit is converted, and one just under it is not.
- For errors: a null text yields the "FormatMessageW() returned error" wording with the lookup code, and trailing spaces and CR/LF are stripped.
- End to end: `replace_file` succeeds on a target whose temp name exceeds the limit.